A few test files are not laid out the way the project's formatter would lay them out. Several long Korean message expectations and one multi-line lambda in a test table are wrapped by hand. Running the formatter over the tests therefore produces changes in code nobody touched, which clutters reviews and makes real edits harder to spot. The tests should match the formatter's output exactly, with no change to what they check.

The settings test has a case table in AFileThatCouldHoldTheStartIsNotRead. The "100 MB" entry puts its lambda on the same line as the label. The formatter wants the lambda on its own line when the body spans several lines. In WrittenWholeOrToldOnce, the expected string "설정 파일 … 에 옵션을 저장하지 못했습니다 (… ). 바꾼 옵션은 이번 실행에만 적용됩니다." is broken at points the formatter would not choose. The save-safety and session-slot tests have the same problem in their vector-of-string expectations, plus one over-long WriteFile call with a trailing comment. I fix these by reflowing to the formatter's layout rather than by hand-tuning line breaks, because the goal is that a formatting pass over the tests leaves them unchanged.

Nothing here may change behaviour. Every string literal, concatenation order and argument stays identical, and only whitespace and line breaks move. The Korean text needs care: the pieces broken across adjacent literals must join back into the same message, so the fix touches only where lines break, never inside a literal. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.